When a conversion writes the entities' words into the CSV, such as layer columns, or filters by layer, the rows that come from block references are wrong. Their entities keep neither their own layer nor other words, and the layer filter cannot judge them, so block contents are kept or dropped as a whole, and the counted rows can disagree with the written ones. An entity inside a block should carry its own words. An entity on layer 0 should take the layer of the reference that places it, at every level of nesting, and the filter should decide on that layer. Counts must keep matching the rows written.

Today the block library stores polylines, splines and references from BLOCKS with their geometry and precomputed row counts, and nothing else. `AddSpline` takes only the data and the form. The public `CountRows` and `WriteRows` take a reference and a depth, where 1 means one in ENTITIES. The caches `rowsOfBlock_` and `writingItems_` are keyed by a single `uint64` for the pair of block and depth. Nothing in that key, and nothing in the stored items, knows a layer. So once the CSV output can write words and apply an `EntityFilter`, expanded rows have no layer to report and nothing to filter on.

I give every stored polyline, spline and reference a `words` index into one vector of `EntityWords` in the library. Slot 0 stands for an entity that says nothing. When the options do not ask for words (`keepsWords_` is false, read once from `UsesRowWords`), `KeepWords` returns 0 and stores nothing, so a plain conversion keeps no words beyond the empty slot 0. An index keeps the items small. A copy of the words in each item would make them heavy, and large drawings repeat blocks a great deal. `AddSpline` gains a words parameter, and its callers in the reading code must pass the entity's words. The polyline, lightweight polyline and insert paths already have words in their data.

Layer 0 follows the usual rule. `LayerOf` returns the placing layer when an entity's own layer is "0" and its own layer otherwise. Because the placing layer passes down through each level of the recursion, a layer-0 entity in a nested block takes the nearest non-zero layer above it, or stays on 0 if every level up to ENTITIES is on 0. The public entry points now take the `EntityWords` of the ENTITIES reference and no depth, and private overloads carry the depth, the layer and, for writing, a `Placing`. That struct holds the layer taken on, whether the top reference is in paper space, and probably a path of block names for a column. Callers of `CountRows` and `WriteRows` need updating to match.

Once a filter applies, the rows a block writes depend on the layer it takes on. The same block inserted on layer A and on layer B can keep different entities. So the cache key becomes `PlacedKey`: block and depth packed into one word, plus a layer id from `layerIds_`. I could always key on the layer, but without a filter the layer changes nothing, and keying on it would split the cache for no reason and defeat the reuse that `WritingItems` exists for. So `KeyOf` fills the layer only when the filter does not keep all, and otherwise it is 0. `KeepsLayer` takes the shortcut through `KeepsAll` for the same reason. Mapping layer names to small ids is cheaper to hash than strings, and the hash just mixes the two fields.

Edge cases: a block whose layer-0 entities are kept on one layer and dropped on another must give each placement its own count. `CountRows` and `WriteRows` must agree exactly, or the counted rows promised before writing will not match what is written. The notes for missing, self-containing and too-deep blocks should still appear once each. Depth sits in the low 8 bits of the key, and I should check that the depth limit stays below what that allows.

Tests should cover these cases. A block with a layer-0 polyline inserted on layer A, with a filter for A, keeps its rows and reports layer A. The same filter drops it when the insert is on B. A two-level nest where only the outer insert has a non-zero layer resolves to that layer. One block inserted on two layers under a filter gives two different counts. With the filter off, output and counts stay as they are now.